Find, Search Forward and the search box turn a text into Like conditions across many fields. Every one of them scans the whole table, because a "contains" pattern cannot use an ordinary index. On a large file this is slow, even when the text appears in nothing. A file can carry a search index over those fields. Searches of three or more characters should go through it when the dialect supports it, and the rows found must be exactly the rows the scan finds. Without an index, or on other dialects, nothing should change.

Today a Criteria is a tree of nodes: Like, Compare, IsNull, And and Or. toSql walks it through render and emits plain SQL. A Like becomes a pattern match on its quoted field and nothing else, so the database has to test every row. A search builds an Or of Likes with the same text over many fields. That means every row is tested against every field, and nothing lets the database skip rows early.

The dialect side will be able to create and detect a full-text index over a table's fields, with triggers that keep it current. It will also return a fragment, searchIndexNarrowing, that names the candidate rows by key for a given pattern. I need Criteria to use that fragment. I don't want to turn the Like into an index lookup, because the index's idea of a match, its tokenizing and its case folding, is not exactly Like's. The dialect will also have to reason about which characters fold alike. So the index only narrows the rows, and the original Like still decides each candidate. I render "(narrowing) AND (scan condition)". The rows then match the scan, as long as the narrowing never leaves out a true match. That guarantee belongs to the dialect; it returns no fragment when it cannot make it.

A Criteria stays immutable and knows nothing about the index until asked. So I add usingIndex, which copies the tree and attaches a shared SearchIndex to each Like whose field the index covers. And and Or nodes are copied with their children rewritten. Compare and IsNull are returned as they are. An empty index or an empty criteria returns the same criteria unchanged. Keeping the index on the node means toSql can still take just the dialect.

The key work is finding the narrowing. A Like with an index gives its own fragment, unless its pattern matches the empty string. In that case every row with a value qualifies, so the index cannot narrow it. An Or only narrows if both sides produce the same fragment, same SQL and same parameters. That is exactly the search case, the same text asked of many fields, so the index is queried once instead of once per field. An Or whose sides differ gets no narrowing, since one side's candidates say nothing about the other's. An And can use either side's, because any row meeting the And meets both. I try left first.

When rendering, I look for a narrowing once at the top of each subtree that has not yet been narrowed. If one exists, I wrap it and render the same node again with narrowed set, so the narrowing is neither nested nor repeated below. If none exists, the node renders as before. Its children then get their own chance, which lets an Or of a non-indexed Compare and an indexed search still narrow within the Or. The parameter order has to follow the SQL text: the narrowing's parameters come first, then the scan's. The Like fragment passes the quoted key and field to the dialect.

Tests should check four things. The rows from an indexed criteria equal the rows from the scan, including texts containing characters that fold differently. A pattern that matches the empty string produces no narrowing. An Or of different texts falls back to plain rendering. An empty index leaves toSql's output byte-for-byte the same. A benchmark of Find and Search Forward through the index, compared against the scan, is probably worth having as well.